The sample builder turns the JSON descriptions under data/samples/ into project files. It does this with its own building code, kept apart from the way the command-line tool builds a project from a design description. That means two readers of nearly the same format, and the samples can drift from what `velisk-cli build` produces for the same input. The samples should be built exactly as the CLI builds them: same unit and language setup, same treatment of engine refusals, same error reporting. Usage and exit codes (0, 1, 2) stay as they are.

Today BuildOne parses the description into a plain nlohmann::json and sets up the context by hand. It forces metric units with SetUnitSystem(1), sets the catalogue language from the description's "language" (default "English"), loads catalogue texts, loads RoomTypes, and installs a CRecordingMessageService. It then calls BuildSampleProject from the local SampleProject.h. Afterwards it prints every recorded message and turns any message into the fault "the engine refused a step". All of that duplicates what the shared design builder now does. DesignBuilder.h offers DesignLanguage, PrepareDesignContext (metric units, language texts and room types) and BuildDesign. BuildDesign already counts a step refused with a message box as a fault and reports the JSON path of the fault.

So I switch the builder to that API. I keep UseCatalogueRecords() because the builder still needs the catalogue's unit records, and I keep CVeliskDoc. I call PrepareDesignContext(context, DesignLanguage(description)) and then BuildDesign(doc, description, error). The existing error line and return 1 stay. I could have pointed BuildSampleProject at the shared code instead, but that would keep a second entry point alive, and the point is one path. The description has to become nlohmann::ordered_json because the builder takes ordered_json. I leave the catch on nlohmann::json::exception as it is; that base exception type probably covers parse errors from ordered_json too, but it's worth confirming. One thing to check: DesignLanguage returns "" when "language" is not a text, and it's unclear whether PrepareDesignContext then refuses or loads nothing. That case may need an explicit error here.

SampleProject.h and its source can probably go, along with the RoomTypes include. The build files need updating so the builder links the design library. A test should build each shipped sample and confirm it writes a .qvp identical to what `velisk-cli build` writes for the same file. It should also check that a faulty description exits 1 with the JSON path in the message.